Loading a mesh file spawns tangent-frame worker threads based only on the CPU count and the block count. Small files therefore get more threads than their work justifies. The worker count should also scale with the total vertex count, so small meshes avoid useless thread overhead.

The declaration of MeshFrameWorkers already takes both `blocks` and `vertices`. The comment above it, though, describes a cap from only two sources: the CPUs the process may run on and the number of blocks. A file with many tiny blocks and few vertices in total can therefore start several threads, each doing trivial work, and the start-up and join cost outweighs the gain. I want a third cap of one thread per 32768 vertices. A small mesh then gets a single worker, and the count grows only when there is enough work to share.

I'm capping on vertices rather than on blocks alone because block count says nothing about how much work each block holds. The comment should also say that quantised arrays without frames are converted by the reading thread, so nobody expects workers for that work. The body of MeshFrameWorkers still needs a look to confirm it computes the minimum of all three caps. It should return at least one worker when vertices is below 32768 or zero, and the count should never exceed blocks. A test should pin down that 32767 vertices gives one worker, that 65536 vertices over many blocks gives two, and that the result is still bounded by the CPU count and the block count.